The card file names the camera uses are written out as local string literals in several source files. "setup.cfg", for example, is defined separately in two places. Each name should be defined once, next to the card-file helpers, so that the files cannot drift apart when a name changes.

Right now each reader and writer spells out its own file name. Two files each have a file-local kRecordName set to "setup.cfg". The clock code has its own kClockFile. The model detection passes "blackbox.cfg" inline. createTouchCalibrationMarker builds "/Set_touch_cal.txt" by hand, and removeAdasCalibration passes "ADAS_CAL.dat" inline. I want one place that names every file the camera keeps, and this header, which already declares the card-file readers, is the natural home. I'll use inline constexpr QLatin1String so the names need no static QString initialisation in each translation unit. They should still pass into upperSettingPath and findSettingFile; probably those take QString, which converts from QLatin1String, but I need to check. I'll also record the default copy and the language list, even though their callers still need a look.

The callers then drop their locals and use the shared names. The marker path becomes cardRoot plus '/' plus the name, and that must come out identical to the old string. A test should pin that each path still resolves to the same file on a sample card, including the case-insensitive lookup.